Optimised builds with GCC 12 raise a false "overlapping memory" warning wherever a short literal prefix is joined to a number with the prefix-first string `+`. One such place is where the printf-style formatter rebuilds a conversion spec; the test helpers that build names like "P7" or "t12" are others. If warnings are errors, the build fails. The build should be clean under GCC 12 with optimisation, and formatted output and test behaviour must stay exactly as they are.

The formatter parses each conversion into an stConversion. SpecOf then rebuilds a spec from it: flags, then width, then "." plus the precision if nPrecision is 0 or more, then the length text and the conversion character. It builds this with "." + std::to_string(...) and strSpec + conv.strLength + conv.cConv. That prefix-first operator+ on temporaries is the pattern GCC 12 wrongly flags as overlapping in optimised builds. My fix is to build strSpec in place with append calls: a '.' character and the precision text, then the length text and the conversion character. The bytes in the result stay the same.

I am also making strLength a std::string_view, because it only ever holds one of a few fixed length texts. That leaves no owned string to copy, and the length text can go straight into append. IsSupported, AppendSigned and AppendUnsigned compare it with literals such as "l", "ll" and "L", and those comparisons work on string_view just as they do on string. The risk is lifetime. ParseConversion must only ever store views of static literals, never views into a temporary or into the format string being parsed, so I still need to check how it fills strLength. An empty view, meaning no length modifier, has to keep comparing unequal to every literal.

The same warning appears in test code that writes "P" + std::to_string(i). I am adding a shared helper that appends the number to the prefix, and the other cases get append or insert. Tests should pin down that specs with and without width and precision, and with every length modifier, format exactly as before. They should also check that generated names like "P0" and "t3" are unchanged.